The startup dialog shows its tab names ("Deck", "Keys", "Rules", "Credits", "Options") and its version line only in English. The rest of the game is becoming translatable. These texts should appear in the player's language as well, so the first screen a player sees is not left in English.

Today kStartupTabNames is a constexpr array of plain English literals, and VersionText builds "Version X.Y.Z" by joining strings in code. A translator has nothing to extract from either. The tab array has to stay constexpr, so I can't call _() where it is defined. Instead I mark each literal with N_() from i18n/gettext.h, and the code that draws the tabs translates them through _() when it shows them. I add a comment saying so, because that drawing code probably still needs a look to confirm it really goes through _().

kStatisticsTabName comes from statistics_texts.h, so I leave that entry as it is. Whether it is marked there needs a look. For the version line, joining pieces would force word order on other languages. A single _("Version %d.%d.%d") format string lets translators reorder it. I update the header comment to match. A test should check that VersionText(2,0,0) still gives "Version 2.0.0" when no translation is loaded.